When worker threads hand work to the main thread through the queue, the queued wake-up event is posted while the queue's lock is still held, and the drain does the same when its time slice runs out. The main thread takes that same lock for every slice, so it can stall behind a worker that is busy inside Qt's event posting. Items should keep running in the order they were pushed, with no drain left pending or posted twice.

Today `push` locks `m_mutex`, appends the item and calls `postDrain`, which checks and sets `m_drainPosted` and then calls `QMetaObject::invokeMethod` with a queued connection, all inside the lock. `drain` does the same when `slice.elapsed() >= kSliceMs`. So the lock is held across Qt's event-posting machinery, and `drain` on the main thread takes `m_mutex` at the start of each slice and for every item. That makes the main thread wait on whatever the poster is doing inside Qt, and it nests Qt's internal locking under ours. I want `postDrain` to do only the invoke. The decision whether to post stays under the lock, as `std::exchange(m_drainPosted, true)`, and the actual post happens after the lock is released. A flag set to true therefore means "a drain is posted or about to be", and `drain` clears it under the lock before it starts taking items, so nothing gets lost. At worst one extra drain finds the queue empty and returns.

Inside `drain` I restructure the loop so that when the slice runs out I only record whether to post, leave the locked block, and post after it. I use an empty `item.port` to tell "nothing taken" apart from a real item. That relies on every pushed port being non-null, which I still need to check against what callers pass. A drain nested inside an item's event pass still takes the oldest item, so the order holds, and I note that in the comment. A test should push from several threads while the main thread drains, and check that every item runs exactly once and in push order, including across slice boundaries where a drain posts itself again.